Rendering a graph to SVG through Graphviz works only on POSIX systems today. The renderer depends on pipes, posix_spawn and waitpid, so it does not build on Windows, and it also ignores SIGPIPE for the whole process as a side effect. SVG output should work on Windows as well as Linux and macOS. It should still run the "dot" program from the PATH without a shell. When Graphviz is missing, the user should still get the same clear message about installing it or writing DOT instead. Any other failure should still be reported as "'dot' failed to render" followed by the file name.

Today CDotRenderer::RenderSvg opens a pipe and sets up posix_spawn file actions that make the read end the child's stdin. It spawns "dot -Tsvg -o file" with posix_spawnp and streams the DOT text into the write end. Because a dot that exits early would send SIGPIPE, it calls std::signal(SIGPIPE, SIG_IGN), which changes the process-wide disposition. Afterwards it waits with waitpid. Failure means any of three things: dot did not exit normally, it exited non-zero, or fewer bytes were written than the graph contains. Every piece of this is POSIX-only: pipe, the spawn file actions, unistd, SIGPIPE and the wait macros.

The simplest portable design drops the pipe. Graphviz accepts an input file as a positional argument, so I can write the DOT text to a temporary file next to the output, named file plus ".ostrel-check.dot", and pass it as the last argument. Nothing needs to be fed to the child, so the SIGPIPE handling and the short-write check go away, and csignal and cstring are no longer needed. I considered keeping the pipe and using _pipe/_dup2 on Windows, but that means two plumbing paths and still leaves the early-exit problem. I also considered std::system, but that brings in a shell and quoting of the file names, which I want to avoid. Putting the temp file beside the picture avoids guessing a temp directory, and the target directory must be writable for the SVG anyway.

I'll move the process launch into a small helper, RunDot, inside an anonymous namespace. It returns dot's exit status, or a sentinel kNotInstalled (-1) when the program cannot be found. On Windows it uses _spawnlp with _P_WAIT, which searches the PATH and waits. A -1 result with errno ENOENT means not installed, and any other -1 maps to 1. On POSIX it keeps posix_spawnp with no file actions, an argument array built from std::strings, and environ. ENOENT from the spawn maps to the sentinel and any other spawn error maps to 1. waitpid is retried on EINTR but gives up with 1 on any other error, which is stricter than the current loop. A child that does not exit normally maps to 1. Only a real exit code passes through.

In RenderSvg I write the file with an ofstream in binary mode, so line endings are not rewritten on Windows. I scope the stream so it is closed before dot reads the file. If the write or flush fails, the error is "cannot write" plus the path. After RunDot I remove the temp file whether or not dot succeeded, then turn the sentinel into the existing install message. Any non-zero status still becomes "'dot' failed to render " + file. A side effect is that the specific strerror text for odd spawn failures is lost and becomes the generic render failure. That seems acceptable.

There are edge cases. If a file with that temporary name already exists it gets overwritten, which is probably fine given the unusual suffix. If the output directory does not exist, the failure now shows up as "cannot write" instead of a dot error. dot itself could still fail on a bad path. I should check whether the build system needs to add the Windows compile path or anything else for this source file.

Tests should pin down three things. A successful render produces the SVG and leaves no ".ostrel-check.dot" file behind. A PATH without dot yields the install message. Invalid DOT yields "'dot' failed to render" and still cleans up the temp file.